When a document holds letters that the file's code page cannot store, such as Greek letters or emoji in the memo, a tab name, a header property or a case's text, saving quietly writes them as '?'. The screen keeps showing the original letters, so what reopens differs from what was saved. A save should tell the user which letters were lost, and the document should then show exactly what the file holds.

Today TFichPb::Ecrire builds the header from FH.TexteEntete() and the body from Corps(MemoFich, Calculs), and the ANSI conversion turns every letter the code page lacks into '?'. The document in memory keeps the originals, so the screen and the CRCs no longer match the file. My plan is to ask the document which letters of that same header and body text fall outside the code page, each named once. When there are any, I bring the document's texts into the code page: the memo, FGlobData, the FH.Strings lines, each case's tab name, and the case inputs through TCalcul. Then I recompute the CRCs and show a message that lists the letters. Using the written text as the source keeps the list the same as what the file actually loses.

There are a few edge cases. A '?' that is already in the text is not a loss. A lone surrogate is one. A surrogate pair counts as one letter. Marks and invisible characters get named by their U+ number. A case whose text the code page holds whole must keep its CRC and not be marked modified. The save code has to refresh the strip's captions and the display afterward. Because the message box lets idle passes run, MajObjetsOnglets needs to run again. The test should check that the file's bytes before and after the conversion are identical, and that a document the code page holds whole is left untouched.